In the NearCliff test that checks which cells are left out or blended, the two lines computing `allClear` and `allSolid` run past the project's line width. They should be wrapped to match the rest of the code, and the test must keep doing exactly what it does now.

The loop in `CellsLeaveOutOnlyClearSamplesAndBlendWhereverASampleIsNotSolid` reads the alphas at each (s, t) sample. It sets `allClear` when every alpha is 0 and `allSolid` when every alpha is 255, each with `std::all_of` and a small lambda on a single line. Both lines are longer than the surrounding code allows, probably over the formatter's column limit, so a formatting check on this file would flag them.

I will break each statement after the `=` and put the `std::all_of` call on an indented continuation line, which is the layout the formatter picks. I could pull the lambdas out as named predicates instead, but that restructures the test for a pure layout problem, so I keep the edit to line breaks. The logic, the sample steps and the counting lambda stay as they are, so the test should pass exactly as before and needs no new assertions.